When load cases are combined, each bar of the combined result carries every concentrated and part-length load of every term, scaled, as a separate entry. Combining combinations repeats this, so the load list of a bar grows with every level of nesting, even though the model only has loads at a handful of positions. That costs memory and time whenever bars are evaluated along their length. Combined results should carry at most one load per distinct position on each bar, in a stable order, while the values evaluated along the bar stay exactly the same.

Today both `StaticResults::combine_cases` and `combine_caseresults` loop over terms and, for each term, over every bar, calling the `BarForces` overload of `add_scaled`. That overload adds the linear fields (`d_local`, `span_load`) and then, when the coefficient is nonzero, appends a scaled copy of every entry of `src.local_loads` to the accumulator. Nothing ever merges entries. One combination of three cases that each carry the same point load gives three point loads at the same abscissa, and feeding that result into a further combination multiplies the count again.

Merging is sound because evaluation along the bar is linear in load magnitudes at a fixed position. Two point loads at the same `at` act like one point load with the summed `force`. Two patch loads with the same `x1` and `x2` act like one patch with summed `w1` and summed `w2`, since both ends are linear in the load. So I can key each carried load by where it acts: a point flag plus either `at` or the pair `x1`, `x2`. The point flag matters because a point load and a patch load must never fall into the same slot, even when their numbers happen to coincide. Equality is exact on doubles. Loads from the same model share identical positions, so exact comparison is what I want. Approximate matching would risk merging loads that really are distinct. The first time a position appears, I push a scaled copy. After that I add into the existing entry. This keeps one entry per distinct position, in order of first appearance, however deep the nesting goes.

The merge needs state that lives across all terms for a given bar: a map from position to index in that bar's `local_loads`. That means inverting the loop. I first sum `u_full` and `reactions` over the terms. Then, for each bar, I walk the terms, adding the linear fields and feeding that bar's loads to a per-bar accumulator. The two entry points currently duplicate that loop and differ only in how a term yields its `CaseResult`, so I'll pull the shared body into one templated helper that takes an accessor. `add_scaled` on `BarForces` then stops touching `local_loads` entirely. The free `scaled` function becomes a private detail of the accumulator. I also need a `std::array<double,3>` overload of `add_scaled` for the force and end intensities.

Edge cases come next. A zero coefficient still contributes nothing, and returns before any position is registered, as before. The accumulator writes into `bar.local_loads` of the shell, so I should check that `combined_shell` leaves those vectors empty. Otherwise stale entries would sit outside the map. Merging can also produce an entry whose magnitudes cancel to zero. I leave it in place, because it is harmless to evaluation and keeps the ordering rule simple.

The hash mixes `std::hash<double>` of both coordinates with the point flag. For point loads the second coordinate is always 0.0, so there is no ambiguity there.

Tests should pin down a few things. Combining cases whose bar loads share positions yields one entry per position, with forces or intensities equal to the weighted sums. A combination of combinations does not grow the list. Order follows first appearance. A point load and a patch load at coinciding numbers stay separate. A zero-coefficient term adds no entries. Internal forces evaluated along a bar match those of the unmerged result.